The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps initializer lists, long string concatenations and comments, and reorders includes. That makes formatting checks fail and leaves unrelated whitespace noise in later changes. The test files, including the canmatrix interop test, should be brought in line with the formatter's output so that they pass a format check unchanged. Behaviour must not change.

The canmatrix interop test builds each SignalView from fourteen tab-separated fields. The current brace initializer has nine string fields on the first line and the CStod conversions plus f[13] on the second. The formatter instead lays these out in aligned columns, seven per line. The `if (rc != 0) continue;` with its long trailing comment about issue_199 files goes past the column limit, so the formatter moves the continue and its comment onto their own line. The report string in check_num also breaks at a different `+`. None of this changes which fields go where, the 14-field check, the rc == 4 missing-tool path, or how mismatches are reported. So the work is whitespace only, and I should take the formatter's output as it is rather than hand-tune it. If I restyle by hand, the next formatting run would just undo it.

The same pass touches the other test files. It rewraps temp-directory path expressions, rewraps gtest assertions and string literals, moves each file's own header to the top of the includes, and spreads the argument case table one entry per line. Nothing needs a new test. The check that matters is that the existing suite still builds and passes, and that running the formatter again over these files reports no changes.